The test that checks what the shipped OES libraries export only looks for two known test-control prefixes ("NWSMSim", "DesTest") and for at least one exported function. A stray helper, a new test hook under another name, or a C++ instance that escapes a library would still pass. The check should instead require that each shipped library (the SMS access library, its glue library, and the backup, restore and browse plug-ins) exports exactly the entry points, functions and data, that its interface names. Nothing extra may leak out, and nothing that a host relies on may go missing.

Today the test runs `nm -D --defined-only` on each of NWSMS_LIBRARY, NWSMSGLUE_LIBRARY, NWBACKUP_PLUGIN, NWRESTORE_PLUGIN and NWBROWSE_PLUGIN. It then checks two things: that the output contains " T " somewhere, and that neither "NWSMSim" nor "DesTest" appears. That is a blacklist. It catches the two control families someone already thought of and nothing else. Any other helper, a mangled C++ symbol, or a global that should be static would slip through. It also says nothing about whether the symbols a host loads are still there. A library that lost half its entry points would still pass, as long as one text symbol survived.

I want a whitelist that works in both directions. For each library I write down the full set of names its interface promises, and compare that set with what the dynamic symbol table actually defines. Every exported name must be on the list, and every listed name must be exported. This makes the test a precise record of each library's ABI. Any drift, accidental or deliberate, then has to be acknowledged by editing the list.

To get clean names I switch nm to `--format=posix` and take the first space-separated field with `cut -d' ' -f1`. Each line then gives just the symbol name, with no address or type letter to strip. A small `Words` helper splits text on whitespace into a `std::set<std::string>`. I use it for both the nm output and the expected names, which I write as one space-separated string per library. The format is compact, and the order of names doesn't matter. The three plug-ins share a common set-up block: NetWareInit, NetWareApiInit, the option alloc/free/exit calls, InitTree/GetNextTree, kz2Init and optionsInitialized. I keep that block in one constant, `kPluginSetUp`, and prepend it to each plug-in's own list, so the shared part is not copied three times. The constant ends with a space so the concatenation doesn't glue two names together.

There are some edge cases. Data symbols such as smsConnList, libopt, objTypeTbl, DOSdiskDTA and clusterEnvironment are exported on purpose, so they belong in the lists. The comment says the check covers both functions and data. Because of the pipe, the command's exit status comes from `cut`, not from nm. An nm failure would show up as error text, and that text would then appear as unexpected "exported" words, so the test still fails, with the output visible. A symbol the toolchain adds on its own, such as `_init`/`_fini` or version nodes, would also trip the test. I probably need to confirm on the real build that the dynamic table holds nothing beyond the listed names, or tighten visibility in the libraries until it does.

This may push changes into the libraries themselves. Anything exported today that isn't an interface entry point needs hidden visibility or internal linkage. I still need to check the glue and plug-in sources for such helpers. The old assertion that some function is exported is now implied by the lists being non-empty.

The test should pin down, per library, both messages: "X is exported but is no entry point" and "X is not exported". That way a failure names the exact symbol, with SCOPED_TRACE showing which library it came from. I rename the test to ShippedLibrariesExportTheirEntryPointsOnly, because it now checks for exactly the entry points and no longer just the absence of test controls.